A label dragged past a small canvas's right border and then narrowed by its right handle, until its text runs across the border, ends up with that handle drawn on top of its letters. The handle is held on the canvas, and there it simply sits over the text. It should instead take the place nearest the edge that keeps clear of every text, in either font. Pasting many widgets at once is also slow, because selecting all of them costs more than it should. A selected widget whose size its place sets should show its outline but no handle or grip.

Today `handleOnEdge` slides the handle out past every text that crosses the edge's middle, then clamps it with `qMin(out, limit)` so it stays on the canvas. The clamp is where things go wrong. When the limit holds the handle back, nothing checks the clamped rectangle against the texts again. The handle can land on a text that crosses the middle, or on one that never counted because it lies above or below the middle, and the search for a free spot never runs.

My plan is to check the clamped rectangle first, with a small `isClear` helper that keeps `HandleClearance` off each obstacle. If it is clear, nothing changes. If it is not, I build candidate positions. The x values are the clamped left plus each obstacle's left minus clearance minus size and its right plus clearance. The y values come the same way from the obstacles' tops and bottoms, added into the `tops` list the function already keeps. I drop any x beyond `limit` or below `qMin(0, left)`, and any y outside `lowest`..`highest`. Among the clear candidates I take the one nearest the edge, then nearest the middle, by comparing a pair of distances. If no clear place exists, for example when a text fills the label's whole height and no place past it fits, I keep the old clamped position. A full free-space search would be overkill, because a clear spot touching the edges of the obstacles always turns up among these coordinates.

The slowness on paste has two causes. The first is `followTexts`. For every text item it looks up six property notifiers by name on the item's own meta-object, and it finds the `onTextLaidOut()` slot again on every call. I make the slot a static, and I cache the notifier list per text type in a small hash. The key has to be the real text class, found by walking `superClass()` until the class name is one of `QQuickText`, `QQuickTextInput` or `QQuickTextEdit`. A QML-made meta-object can belong to a single item, so keying on it would fill the cache without ever sharing entries. The same list of type names also replaces the three `inherits` calls.

The second cost is the frame's QML bindings to the overlay. Every pasted widget gets selected, so every frame evaluates its bindings. Instead, when the frame is taken I look up its named children: "outline", "rightHandle", "bottomHandle", "rightGrip" and "bottomGrip". I keep each in a `QPointer` and set the border width to `OutlineWidth` directly. From then on, a new method places the parts. It sets the outline's rectangle, puts each handle at its rectangle, and centres each grip across the middle of its edge. The handles and grips show only while editing is enabled.

The placement method has to run from `placeHandles` every time, not only when a handle rectangle changed. The grips follow the overlay's width and height even when the handles stay put, so only the signal stays conditional on movement. It also has to run from `setEnableEdit`, so that visibility follows the flag. When the decoration is handed back, I clear the part pointers so a recycled frame is never touched.

For tests, I want one that drags a label past the border of small canvases at two sizes and ratios. It then narrows the label until it straddles the border, and checks two things: every shown handle lies inside the window, and no text has any ink covered. In the drop-sites test, a widget whose place sets its size should show a visible outline with nonzero width, and no visible part named as a handle or grip.